The comments in the display-formats header are long and repeat what neighbouring headers already say about start-up and the fixed formats. Reading the declarations takes more effort than it should. I want short comments that still give the essentials: the system locale applies until start-up sets the formats once, they are then read-only from any thread, invalid values give empty text, and there is one worked number example.

Today the header opens with a six-line paragraph. It says the formats follow the system locale until InitDisplayFormats fixes them, that this happens once on the main thread before other threads run, that later system changes are ignored, and that nothing raises. FixedDisplayFormats lists every separator. The date and time functions spell out the combined "date, blank, time" layout. FloatToDisplayText explains that 0 decimals means none and that negatives get a minus sign. Much of this overlaps with the InitDisplayFormats comment in the process-environment header, which also lists the formats. I am trimming that header and the exception header in the same pass, so the overlap would only grow stale. I cut each comment down to the contract a caller relies on. That means the locale default, setting once before other threads run and read-only afterwards, the formats "dd.MM.yyyy", "hh:mm:ss", decimal "." and thousands " ", empty text for invalid values, and the example 1234567.891 with 2 decimals giving "1 234 567.89".

The details I drop are the explicit separators, the combined layout, the zero-decimals and minus-sign remarks, and "Raises nothing". Anyone who needs them can probably read them from the implementation, though I still want to check that nothing depends on them being written down here. Nothing in the code changes behaviour. Still, a test pinning the example output and the empty result for invalid dates and times would show that the shortened comments remain true.